The test bundle builder only writes UnityFS format 6 headers. Bundles from 2019.4-era and newer engines use formats 7 and 8, which pad the header to 16 bytes and can pad the block start. Tests need to produce such bundles so the reader's support for them can be checked.

Right now the builder hard-codes format 6 in the header. It writes the player and engine version strings, the total size, the two block info sizes and the flags word, whose second byte is headerPadding. It then writes that many zero bytes and goes straight to the block info and blocks. Newer engines align two places. The header is padded to a multiple of 16 before the block info. When flag 0x200 is set, the blocks also start on a multiple of 16. So I want the format number and the block padding to be separate options, formatVersion (default 6) and padBlocks (default false). That way the existing cases keep their bytes unchanged.

Bit 0x200 used to mark encrypted bundles in older engines. The option comment should therefore tell callers to pair padBlocks with a late enough engine version, and to keep headerPadding at 0. Tests should cover formats 7 and 8 with LZ4HC info at the start, LZMA with info at the end, and stored blocks read in place. They should confirm that the reader finds the blocks at the padded offset.